When another program changes a key's values twice in quick succession, the value list can end up out of step with the registry. This happens when the second change lands while the list is still handling the report of the first. The list may keep what it read during that first report, with values missing, stale data, or a deleted row still shown. Once things are quiet, the list should show exactly the key's values, whether the key is small enough to be refreshed row by row or large enough to be listed afresh. A stale list misleads users who rely on it.

The frame learns of outside changes through the change monitor, which sends g_uRegKeyChangeMsg. While the frame handles that message, the panes read the registry again. The existing test, ChangeByAnotherProcessReachesTheListThroughAMonitor, covers only a single change. Nothing covers a change that arrives after the panes have read but before the monitor goes on from the report. In that window, a missed or swallowed notification would leave the list showing what it read. The fix probably lies in how the monitor re-arms and how watches are set up, which is why the monitor tests and the prefetch's key watch are being reworked alongside this. What I need here is a test that holds the whole app to the outcome.

To hit those exact moments without touching production code, I subclass the frame window. The subclass procedure calls DefSubclassProc first, so the frame's own handling, including the panes' reads, is finished before I act. Then there are two moments to test. In the first, the second change runs on a fresh thread that is joined at once, so it lands after the panes have read and before the report returns. I use a thread of its own because that is closer to how another process writes. In the second, a thread waits on a manual-reset event that I set as the last thing before the procedure returns. That change then races the monitor's going on from this report. The Lock has a 10000 ms bound so that a broken handoff cannot hang the test.

That late thread must be joined. Ran() joins it before reporting whether the change was made, ChangeAtNextReport joins any leftover thread before arming a new one, and the destructor joins as well. The destructor also removes the subclass, and I reset the spy before Close so the subclass comes off while the frame still exists.

The cases are four pairs: add then change, add then delete, delete then add, and change then change. Between them they cover a row appearing, a row vanishing, and a row's data changing under a pending refresh. I run each pair at both moments and for two key sizes, 3 fillers and 1500. The larger size is meant to push the list from row-by-row refresh into listing afresh, though the exact threshold still needs a check against the list code. Before each pair I restore keep to "old", delete s and t, wait for the panes to go idle, and assert that the list already matches the key. That way a failure belongs to the pair under test and not to leftovers.

For the comparison, I read every value with RegEnumValueW and expect each to be REG_SZ. I build sorted tuples of name, type text and data, and compare them with the list's three cells. With 1500 rows a plain equality failure would be unreadable, so the assertion reports only the two set differences: rows not listed, and rows listed but no longer in the key.

Ordering in each round matters. I arm the spy, make the first change, wait for idle, assert that the spy ran (which proves the second change happened inside a report), then wait for idle again before comparing. After each size I close and clear the key with RegDeleteTreeW. The new includes cover PaneIdle for WaitForPanesIdle, the messages header probably for g_uRegKeyChangeMsg, the thread header probably for CEvent, and the standard headers used.